When the updater runs out of memory while downloading, checking or installing an update, the std::bad_alloc is not caught anywhere, so the whole application terminates. A failed allocation on the update path should end only that update attempt. The user should see the usual failure report, a printed line and the failure dialog, with a readable "out of memory" message, and the program should keep running.

Today run_installer_update calls fetch_and_install_update directly and turns a failed Status into the printed line, closes the progress window and calls show_install_failure. An exception thrown from inside the download, check or install escapes all of that, skips the cleanup and probably reaches terminate. I wrap that one call in a small helper in an anonymous namespace. The helper catches std::bad_alloc and returns failure(OUT_OF_MEMORY_TEXT), the shared message from the release header. The allocation failure then goes down the existing failure path, the window still closes and the dialog still appears. Catching bad_alloc around the whole function would bypass that handling. Catching every exception would also hide real bugs.

The other modes need the same treatment. The portable flow gets its own catch around portable_update_steps, and check_update gets a last catch for anything before the offer. The body-size caps in the HTTP client and the release header also matter: an oversized body fails as a download error instead of exhausting memory. A test should make fetch_and_install_update throw bad_alloc and check three things: the failure text is OUT_OF_MEMORY_TEXT, the window closes, and the failure dialog is shown.